The fuzz references write the UTF-8 encoding of a code point in more than one place. Each copy carries the same branch ladder, so they can drift apart. There should be a single shared encoder that every reference calls, so that a fix to the encoding reaches all of them.

This file's append_utf8 takes a u32string_view and encodes each code point into the output string through an inline if/else ladder. The ladder covers the one-, two-, three- and four-byte ranges. The unquote reference keeps an identical copy in its anonymous namespace, taking a string and a char32_t. Both copies encode exactly alike, so the duplication is the whole problem. I move the single-code-point encoder into the shared fuzz header next to is_blank and code_point_count, as an inline function in tarvik::fuzz. Each caller then uses it by its qualified name. I keep this file's string-view wrapper because its callers probably still pass whole u32strings; only its loop body changes.

Behaviour should not change at all. The branch bounds (0x80, 0x800, 0x10000) and the bit masks stay exactly as they are. Surrogates and values above 0x10FFFF are still not rejected here; unquote checks for surrogates itself before encoding. I should look for other references that carry their own copy of this ladder. The existing fuzz checks should still pass, and a small test that encodes one boundary value from each range would confirm the byte output stays the same.